A few spots in the application code do not follow the project's automatic formatting style. These are the chained option declarations in RunOptions::Parse, the ForEachObject template in ZemtraApplication (both its definition and its declaration), and the aligned trailing comments on the RunOptions fields. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to already match the formatter's output, so that formatting runs leave them alone. Behaviour, option names, defaults and help text must not change at all.

Right now RunOptions::Parse builds its options_description as one long chained add_options() call, wrapped by hand so that each option starts on its own line. The ForEachObject template puts `template <typename F>` on a separate line, in both the source file and the class declaration. In the header, the RunOptions fields have their trailing comments padded out to one shared column. The formatter's configuration probably keeps short template heads on the same line as the declaration. It also seems to align trailing comments only within runs of consecutive commented lines, and it wraps long call chains by its own column limit instead of at each option. So the hand layout drifts from what the tool produces.

I'm simply taking the formatter's output for these spots rather than editing by hand. The rewrapped add_options chain reads worse than the old one-option-per-line layout. The alternatives would be loosening the style configuration or splitting the chain into separate statements. Changing the configuration would reformat the whole project. Splitting the chain is a real code change, which I'd rather not mix into a formatting-only pass. Either could come later on its own.

Nothing semantic may move. Every option name, short alias, bound member and default value has to stay exactly the same: "scenario,s", "trace-level,T", root "/", bind "127.0.0.1", port 18150, and the others. The help strings also need to stay byte-identical, since they show up in the usage text. The template declaration in the header and the definition in the source file change together so they stay consistent. For checking, the build should still succeed, and the help output should be unchanged from before. Running the formatter again on both files should produce no further edits.